When a shelf of books is converted, the cores sometimes sit idle. Two books being packed can end up waiting on each other for the shared cores, and a page or a finished book can be missed until the timeout runs out. The run should keep the cores busy from start to end and should react to every change at once.

Right now ConvertShelf allows kBooksUnderWay = 2 books at once: one makes its pages while the one before it is packed. When two books are packing together, they can wait for each other's pieces of the shared cores, and nothing else is ready to run. The fix is to allow a third book. That keeps memory down to a few conversions and still fills the gap. The header comments that say "two at most" have to change to three. The "one making its pages" rule stays as it is.

There is also a lost-wakeup problem. The run thread drops the lock while it passes reports to observers. A notify that fires in that window is lost, and the plain wait_for then sleeps the full 100 ms. I'll add a change counter to RunState. Every place that changes the shared state (a page, the end of export, a finished report) bumps it. The loop records it as seen before it drops the lock, and waits with a predicate that compares the counter to seen. I prefer this to shortening the timeout because it fixes the cause. A test should check that three books can be under way at once and never four, and that a report posted while observers run is picked up without waiting for the timeout.